Group flush needs a test for a waiter whose file is already covered by the sync that is running. Such a waiter should get no answer while that sync is still going. When the sync ends, it should get that sync's result: success if the sync succeeds, and failure with errno set to EIO if it fails. It should also reuse that sync rather than start another. The wait for the running sync is being reworked so that released waiters do not all queue for the lock again, and this test guards against wrong answers from that rework.

The flusher in deferred_flush is gaining a path where a waiter whose ticket is at or below `syncingThrough` waits without the lock. It sleeps on a futex word, `syncEnds`, that is bumped at the end of every sync, and then reads its answer from `settledNow` and `failedThrough`. None of the existing GroupFlush tests covers that path on its own. The errors it could make are quiet ones. It could answer before the sync ends, report success for a batch that failed, leave errno unset on failure, or start a second sync.

The test publishes A.req and B.req first, so one sync covers both tickets. A `FlushSeam(1, error)` holds that sync. A flusher thread waits on the first ticket, and `WaitEntered(1)` confirms the sync is held before the second waiter starts. The waiter clears errno, calls `WaitForFlush(second)`, and records both the result and errno.

Whether it "answers early" can only be checked by sampling. I sleep 50 milliseconds and expect `answered` still at -1. That is a bounded check, not a proof, but it should catch a waiter that returns at once. After `Release()` and the joins, I check several things. The answer must match the sync's outcome. errno must be EIO when the sync fails. The sync count must have risen by exactly one, because the second file shares the first file's sync.

I run both cases, 0 and EIO, in one loop under `SCOPED_TRACE`, with a fresh `TempFolder` each time. That way a failure in one case shows which error it came from. The sleep needs `<chrono>`.